Without a GPU under X11, the framebuffer is the X server's shared image itself. FrameWillChange therefore has to wait until the server has taken every presented frame before the compositor may draw again, so drawing stalls on the X server. The compositor should be able to resume drawing as soon as the presented areas have been captured. Presenting to the window can then go on in the background.

Today FrameMemory on the software X11 path hands the compositor the shared XImage directly, and presenting passes its dirty parts over with no copy. The cost shows up in FrameWillChange, which calls presenter_.Finish(). It has to, because the compositor may not touch memory the X server can still be reading from. Every change to the frame therefore waits for the full put to complete. The fix is to make the presenter's pixels() a drawing memory of its own. A thread owned by the presenter copies the dirty areas into the shared image and puts them. FrameWillChange then calls WaitUntilCopied, which returns once the copy is done rather than once the window system has taken the frame. The Backend comments in the base class need to say "presents from directly" and "taken from it" rather than naming the window system.

The header comments here change to describe the drawing memory and the copying thread. The presenter test should check three things: the memory starts as zeros, puts issued in sequence all show after Finish, and writes made after WaitUntilCopied do not appear in what was shown. I also need to look at whether Finish still drains the thread before the window is closed.